The source files use inconsistent formatting. Most bodies are indented by four spaces, some long calls run past a sensible width, and short one-line functions are spread over three lines in some places but not others. This makes reviews noisy, because any edit tends to drag whitespace changes along with it. The whole project, including the settings tests, should follow one consistent, tool-enforced style: two-space indentation, a fixed line width, and uniform layout. Behaviour must not change at all.

The settings test file covers several things. It has a small helper, storedValue, that reads a key from the Setting section of slidewright.ini with GetPrivateProfileStringA. It has tests for the default AlbumSettings, for the round trip through saveAlbumSettings and loadAlbumSettings, for the colour mask, for musicPathToStore and musicFileChosen, for per-folder separation, and for GBK bytes surviving on disk. All of these bodies use four-space indentation. Two statements run long: the GetPrivateProfileStringA call in storedValue, and the ASSERT_TRUE in the code page test with its streamed message. Neither is wrapped. The same four-space habit shows up across the project, in the skin button tests, the AlbumSettings struct and the language file code. None of it is wrong, but it is not uniform, and nothing enforces it.

Fixing this by hand, file by file, would just reproduce the drift later. I would rather run the whole tree through one formatter configuration, probably clang-format with a Google-like base. That means two-space indentation, access specifiers offset by one space, short function bodies collapsed onto one line, and a wider column limit than the default 80, so that most existing long lines can stay whole. I will apply it everywhere in the same change. A partial run would leave a mixed state that is worse than before.

In this file almost every change is re-indentation. The GetPrivateProfileStringA call in storedValue wraps after sizeof buffer, and its path argument aligns under the opening parenthesis. The ASSERT_TRUE message breaks before the third stream insertion and aligns on the operator. The EXPECT_NE over readFile already breaks before std::string::npos, and it keeps that break, with only its indent shifting. The trailing comment on albumWidth about the out-of-range value stays on its line.

There are a few things I need to check. First, the formatter must not touch string literals. The GBK escapes for the Chinese folder name in the save path test, and the default language name in the language file, have to keep their exact bytes, because the tests compare them byte for byte against the ini contents. Second, comment alignment should change only in whitespace. In the AlbumSettings struct the trailing comments get re-aligned, and I have to make sure no comment text is lost or joined to the next line. Third, the macro-heavy gtest code such as TEST and EXPECT_EQ should keep its structure, which it does when the formatter only changes indentation.

Other files change together with this one. The skin button and running-program tests, the settings header and the language file source all need the same treatment. Any code that depends on exact source text, such as comments used as markers, would probably need a check, though I don't expect any.

Because this is purely cosmetic, no new tests are needed. The existing suite is the check. It should build and pass exactly as before, and that includes the Chinese code page test, which still needs the zh_CN.GBK locale to be meaningful. Running the formatter a second time should produce no changes. That is the property worth keeping, ideally enforced in the build or in review, so the style does not drift again.